Subject list files are fragile today. The reader splits at any whitespace, so a path containing a blank breaks the line and every line after it. A last line without a line feed is silently dropped. Once one line fails to read, all the remaining subjects are lost too, and nothing says which line went wrong or why. Loading a list should read each subject line on its own and accept paths containing blanks. It should keep the last line even without a line feed and report each bad line with its number and reason. Paths the format cannot hold should be refused up front.

Today readListFileText makes one attempt per line feed. Each attempt reads a word, a word and a decimal integer as a stream, skipping whitespace. So a VTC path like "My Data/run1.vtc" gets cut at the blank and the fields shift. A trailing line without a line feed is never tried. Because the stream state sticks after a failure, every later subject also comes back empty. The writer already separates fields with tabs, so the format itself is fine. Only the reader throws that away.

I'll read the text line by line instead. When a line holds a tab, I split only at tabs, so blanks stay inside paths. A line with no tab, probably one typed by hand, falls back to runs of blanks. A trailing carriage return is dropped, and lines holding only blanks are skipped. Each line is parsed independently. A rejected line carries its 1-based line number and a problem string, and rejected() tests for that. The caller can then name the bad line and keep the good ones. The old rule that one failure poisons the rest goes away.

Tabs, line feeds and carriage returns still can't be stored, so I add listCanHoldPath. The add-subject path then needs to refuse such a VTC or VOI path before it enters the state. For the VOI, it also restores the GUI's VOIFileList entry. The loader probably needs a look so it reports rejected lines.

Tests should cover:
- paths with blanks
- CRLF endings
- a missing final line feed
- blank-separated hand-written lines
- a bad index, too few or too many fields, with correct line numbers
- the lines after a bad one still read correctly